When two probes sit at the same place on the picture, their marks stand over one another, each as tall as the picture. A left-button drag on a mark's numbered tag should move the probe whose tag was pressed. Today it always moves the probe whose mark happens to be on top, even when the press lands on the other probe's tag. Stacked probes therefore cannot be pulled apart by their tags, and the numbers on the tags mislead the user about which probe will move.

Right now ProbeMarker::mousePressEvent starts a drag on the widget itself. It sets dragging_, records grab_ from the press's x in its own coordinates, and mouseMoveEvent then calls its own dragged_ with the parent-mapped x minus grab_. Each mark is a full-height widget, so when two share an x the top one takes every press. Only the tag, drawn at tagAt_, tells the user which mark is which. The cause is that hit-testing goes by widget stacking, not by tag.

I am keeping the press in the widget that receives it and having it pick a target. If the press is on the receiver's own tag, the target stays the receiver. Otherwise I scan parentWidget()'s children for other visible ProbeMarkers whose geometry contains the parent-mapped point and whose tag is under that point, and take that one. I need an onTag test: x within the mark's width, and y within width / 2 + 1 of tagAt_. The move keeps being delivered to the receiving widget, since it holds the mouse grab, so it forwards to target_->dragged_. grab_ has to be computed in the target's coordinates. Reordering the widgets' z-order or having the top mark ignore the press would be fragile, because Qt would not re-deliver the press to the sibling below. target_ is a QPointer so a mark deleted mid-drag does not leave a dangling pointer; the move event is ignored when it is null.

A test should place two probes at one point, press the tag of probe 2 and then of probe 1 through whatever mark childAt reports on top, and check that only the pressed probe moves by the dragged amount while the other keeps its x.